A thread that sends a message and must wait for the answer needs a queue to wait on, even at its very end when its own queue is already gone. Today the local send path and the cross-process send path each work this out separately. Both should share one definition in the messaging internals, and the send core's contract should be documented where it is declared.

In this file, sendToThread gets its waiting queue from a file-local helper, waiterQueue. It takes CurrentQueueShared() and, when that is null, makes a fresh Queue for GetCurrentThreadId(). RemoteSend in the cross-process code repeats those same two lines inline, with its own short comment. If the fallback ever changes, the two copies could drift, and a thread at its end would then wait differently depending on whether the target is local or remote.

I'll move the helper next to CurrentQueueShared as WaiterQueue and declare it in the internal header, with the explanation of the torn-down case. Then I'll delete the local copy here and call it from both places. Keeping it in the anonymous namespace and including this file elsewhere isn't an option, so it has to live with the queue code. SendCore's comment moves to its header declaration, with the serve flag added. A test should check that a send from a thread whose queue is torn down still gets its reply, both locally and remotely.